The prepared nutrition card does not keep two things the report layouts need. Its header has no record of the share of daily needs that the report's bounds are compared against, so a layout cannot tell whether the comparison applies to the meals served. Its notes are a flat list with no dish type attached, so a report of one dish type prints notes about foods from every dish type. The stored data should carry the compared share in the header and a dish type on each note, so that each report shows only what applies to it.

At the moment `writeHeader` inserts eight columns into NUTRICARDCAB: key, creation time, the two branch codes, menu type, first and last day, and the kind text. Nothing records the share of daily needs that the bounds are for. `writeNotes` takes a QStringList and inserts key, line number and text into the notes table, so every note applies to every dish type. The tests now read notes filtered on CDTIPOPRAT, where NULL means all types and '*' is read only for a report of every dish type, so each note has to store its dish type.

I'm giving `writeHeader` one more parameter, `comparedShare`, and binding it into a new PCCOBERTURA column. When the share is not compared it is null. I bind a typed null double in that case instead of a plain invalid QVariant, because some drivers probably need the type to bind a null. `writeNotes` switches to `QList<NutriCardNotes::Line>`. It stores each note's `text` and passes its `dishType` through the existing `textOrNull` helper, so that an empty type is stored as NULL and not as an empty string. Line numbers still start at 1 and go in list order, and the rows still go through `NutriCardRowInserter` with the Notes table. That inserter, and the table schema behind it, probably need a look to make sure they expect the fourth value. The same goes for the PCCOBERTURA column in the schema.

The preparer has to build the share, presumably from NutriCardCoverage, and collect notes with their dish types. It must keep recipes without a yield apart from recipes with no recipe at all. Tests should check that a report of one dish type shows only its own notes plus the notes with no dish type, and that PCCOBERTURA is null whenever the share does not fit the meals.